The lab server keeps its machine state, seed source and transfer buffer in globals. The command loop, the seeding, and the HTTP side therefore cannot share one explicit owner of the settings folder. Tests cannot give the server state of their own either. The lab main should create one controller for the directory it serves and hand that same object to seeding and to the command server.

Right now main changes into the settings directory, then calls lab::use_seed(o.seed) when a seed is given, which sets a file-level fixed_seed and points INFO_seed_source at it. After that it calls tcp9001_serve(listener), which works on globals such as ether_tcpc_data and the machine state. Now that tcp9001_serve takes a controller and use_seed takes one too, main needs a controller to pass. I build it on "." because we have already changed into o.dir, and I give it a stdout_console. If ok() is false, I fail with the directory name and strerror(errno), the same way the other open failures are reported.

I also make it the default with controller_make_default. The HTTP observe side and any code that still reaches for current_controller() then see this same object rather than a second one. It has to exist before the seed branch, since use_seed now seeds the controller. The unseeded path still only calls fault_seed with the clock, so p= rules draw from the clock's second, as the measurements do. A test should check that a seeded lab run gives the same measurement blocks and p= fault draws every time.